A run's outcome is tracked only as a bare failed-actions count, which lives on the same object that holds shared state such as the watch file path, display and messages. The main window should be able to report what the last Check Now did: how many files were moved, how many were skipped and how many failed. A running walk should also stop when the user asks it to.

Today one object, tessel::Core, bundles the display, the message boxes, WatchFilePath and a failedActions counter. FolderWalk bumps failedActions on a failed copy or move, and it just returns on skipped files without counting them. I am splitting this in two. tessel::RunContext keeps the long-lived things: display, messages, the watch file path, and a stop request. A separate RunResult holds the per-run counts (moved, skipped, failed), and FolderWalk takes it by reference. The main window keeps its last result so it can show what Check Now did. I could have kept adding counters to Core, but then every run's numbers would sit on shared state and would need resetting.

This dialog only reads WatchFilePath and messages and passes the object on to AppendWatchRec and WriteWatchRec, so here it is a rename from core to context. Those helpers and every other caller of Core still need checking. Tests should check that the skipped, moved and failed counts agree with a walk over a known folder, and that a stop request ends the walk early.